The designer has no undo or redo. If a user adds an item or a step, deletes one in the explorer, or edits a property, the only way back is to fix it by hand. An Edit menu should be able to undo and redo these actions, and each entry should name the command it will reverse.

In the explorer panel, NewItem, NewChildItem and DeleteItem each call into the design layer. When that call succeeds they rebuild the tree and reselect, and nothing outside the panel learns that the document changed. The main window keeps an edit history and needs a point after each successful command where it can record a step with a caption. The property bar will report through its own callback, so the panel should expose a matching one, OnEdited, which takes a string describing the command. The main window then wires the same recorder to both.

I call OnEdited only inside the success branch, and before Rebuild, so a failed or cancelled command records nothing. Root nodes for Page and Settings return early and never reach it. The callback can be empty, so I check it each time. The captions are "New", "New Step" and "Delete". A test should check that one history entry with the right caption appears per successful action, and none when the design call returns null or false.